The symbology and hex-parsing tests spell out each expectation as its own line. The regions, roads and sites layers get separate checks for name, visibility and marker fields. Three missing layers and six hex strings are each written out by hand. This makes the tests long and hides that they are really small tables of cases. Together with the other test suites being tidied the same way, I want these tests to read as compact tables or grouped comparisons. Every current case and expected value should stay covered, and a failure should still say which case broke.

These tests check five things. The regions layer is named "Regions" and hidden, because only an exact "True" makes a layer visible. The roads layer is named "Main roads" and visible. The sites marker has style 4, no outline, and colour 0xC0. The layers "Gone", "Unlisted" and "Nowhere" do not come back. HexToLng is checked against six inputs. Each of these is its own EXPECT line. Two of them carry streamed messages that explain the rule: only an exact "True" shows a layer, and "True" switches the marker outline off. Nothing is broken. The problem is that related facts are scattered across lines. The fill and line symbols in the same test are already compared as one tuple, so the file mixes two styles.

For properties of one object, I'll follow the pattern the file already uses for fills and lines. Name and visibility become one std::pair compared against std::pair(std::string(...), bool). The marker's style, outline and RGB become one std::make_tuple. A failure then prints all the related values at once. The cost is the streamed explanations. I'll keep them as comments above the comparison, so the rule is still stated next to the check even though it no longer appears in the failure output. The sites visibility check stays where it is.

For repeated cases, I'll loop instead of grouping. The missing layers become a loop over the three names, and HexToLng becomes a loop over pairs of text and expected value. A bare loop would lose track of which case failed, so each EXPECT streams the name or text. I could have joined the three layer checks with && in one EXPECT_FALSE, as the study-area deletion tests do with Gone(...). But that hides which layer unexpectedly opened, and the loop keeps that information for little extra text.

There are a few type details to get right. The pair for name and visibility needs std::string on the expected side, because comparing a std::string with a const char* array inside std::pair would not compile cleanly. In the marker tuple, marker->Outline() was previously only tested for truth with EXPECT_FALSE. Comparing it to false as a tuple element needs its type to compare with bool. That probably holds, but it needs a look, and if it doesn't, the outline should go through a bool conversion. Style() was already compared with 4 and RGB() with 0xC0, so those stay fine. For HexToLng, the pairs deduce to const char* and int. The expected values, including 0xFFFFFF, fit an int and compare with whatever HexToLng returns just as the old literals did. The empty string "" stays a valid case in the table.

The ReportRecorder and its check that no reports were raised stay around the loop unchanged. The eighth-digit overflow section that follows is not touched. In the unknown-names test, the default-style checks above the loop also stay as they are. This file is only one of several test suites being condensed alongside it. Whatever helpers those others lean on live elsewhere and don't affect this file.

Because this refactor only changes how the tests are written, the test that matters is that every value checked before is still checked: "Regions"/false, "Main roads"/true, 4/false/0xC0, the three absent layers, and all six hex inputs with their values. Each failure message should name the input. Running the suite should pass exactly as before. Briefly breaking one table entry would confirm that the streamed case name appears in the output.